Several test files each define their own identical `lockOwners` helper, which reads who holds the settings lock from ORVANTD. The copies should be replaced by one shared helper that every test uses. Then a change to how the lock rows are read is made once, and the tests cannot drift apart.

In this window-lock-loss test, `lockOwners` sits in an anonymous namespace. It runs `select USERNAME from ORVANTD where PARAMNAME = 'Locked'` and collects the names into a QStringList. The config form test, the lock race test and the other reliability tests each carry the same function, and some copies differ only in line wrapping. I want one definition in `support/lockrows.h`. Each test then includes that header in sorted order and drops its local copy. The call sites stay as they are, so the shared function needs the same name and the same `(const QSqlDatabase &)` signature. It also needs the same empty-result behaviour, because the tests compare the result with `QStringList()`.

I keep the helper in the support directory rather than, say, inside the shared database fixture, because not every test uses `shareddatabase.h`; the config form tests use `testdatabase.h`. Emptying the anonymous namespace leaves a blank block, which is harmless. The `HostSession::open` line gets rewrapped to fit the formatter. The tests should still pass unchanged.